On Wayland, a fixed-size top-level window stops looking fixed to the compositor once its first picture is shown. From then on, sway may tile it or let it be resized, and the window menu offers maximise and resize again. The compositor should be told the window's one size for as long as the window is shown, while the window still obeys any size the protocol demands and then returns to its own size.

At present SizeKeeper holds each window at its fixed size, with minimum equal to maximum, only until its first picture. A queued single-shot call then sets lifted and opens the widget's limits to zero and QWIDGETSIZE_MAX. It has to do that because Qt acknowledges a maximised configuration at whatever size the limits allow, and Weston treats acknowledging a maximised configure at another size as a protocol error. The cost is that opening the limits makes Qt send the open minimum and maximum to the compositor. After the first picture, the compositor therefore sees a freely resizable window. The comment claims placement is decided only at the first picture, but the open limits still undo the fixed-size hints afterwards.

My plan is to keep Qt's own limits open, because the configure handling needs that, and to tell the compositor the one size myself right after Qt sends the open limits. I take the size from a helper in a new wayland_size header before clearing the limits, because clearing them changes what the handle reports, and I send it afterwards so it overrides what Qt sent. A windowHandle() can be null by the time the queued call runs, so I bail out in that case and leave lifted unset. The other alternative, leaving Qt's limits fixed, would bring the Weston error back. A test should check that after lifting, the compositor-side min and max equal the one size, and that a maximise request is still honoured and then undone. Both comments, here and in the header, need to say the compositor is told the size for as long as the window is shown.